Converting a large Lucy index in memory holds the whole Lucy index and the converted one at the same time, so peak memory is roughly double. The conversion should free each Lucy segment as it is read, and the result should be a single merged segment like the main index.

Today convert_lucy_folder takes a FolderPtr and opens an Indexer with CREATE on that same folder. The indexer imports the Lucy index there, and the commit replaces the Lucy files. Throughout the import, the folder still holds every Lucy file's bytes, and LucyIndex keeps its own folder_ reference, so nothing can be freed until the end. Add_Lucy_Index also writes all documents through one SegWriter, so the whole converted set builds up in one writer. And the import is never merged down to one segment.

My plan is to take the RAMFolder by reference so I can reset it. I import into a fresh RAMFolder with the same path, then drop the caller's folder and the LucyIndex's folder_. With that, For_Each_Live_Doc can release each segment's ix/dat bytes as soon as they are read, which means it becomes non-const. Add_Lucy_Index flushes a segment every kLucyImportDocs documents. If it fails partway, it deletes the segments it already wrote, because they belong to no commit. Optimize then merges them once nothing of Lucy's is held.

The edge case is failure. On a CorruptionError the caller's folder may now be null, and callers need checking for that. lucy_copy should also Optimize. Tests should pin down that a converted folder ends up as one segment with every live document, and that a damaged Lucy index mid-import throws and leaves no stray segments.